Undo for development edits lives in a single-slot record that each edit fills by hand, shortenCollidingFlaps among them. So only the last edit can be undone, and each operation must remember to back itself up. Undo should come from the document's history, with flap shortening recorded there like any other step.

Today shortenCollidingFlaps gathers each flap's old height in `saved` and drops the ones whose height did not change. If any remain, it clears the edit marks, fills the caller's UndoRecord with kUndoFlapsShortened and the saved heights, and marks the record available. The other edit operations and the editor's drags work the same way, each with its own backup step. The history now records each step, and the editor only keeps the kind of the last edit through finishEdit(code). So the UndoRecord parameter here is redundant and should go.

I drop the parameter from the declaration and the definition, and remove the include of development/undo.h from this header. The function should simply return saved.size(). It still returns 0 and changes nothing when no flap collides. I also need to check whether clearEditMarks is still called somewhere, since this function no longer calls it. The callers need updating to pass the matching code to finishEdit. A test should check that the returned count equals the number of heights that changed, and that a model with no colliding flaps is left unchanged.